The main window currently wakes up twice every 100 ms. The display tick (Timer2) fires at that rate, and the cursor poll of the polling controls runs its own timer at the same rate. Both should run on a single wake-up per tick, and the controls must keep their hover tracking while the display tick is stopped.

In MainFormLayout the constructor sets up Timer2 with a 100 ms interval on the window. Separately, CursorPoll::of(window) keeps its own QTimer running whenever the window has polling members and is not resting. I am fairly sure that timer's interval matches the display tick, since the new test sets the display interval from CursorPoll::IntervalMs. Running two timers at the same interval means two event-loop wake-ups where one would do.

I'd rather not merge the work into the handler for Timer2, because that ties the controls to the main form's code. Instead the poll can accept another timer through shareTimer. Whenever that timer is active, the poll ticks on its timeout and keeps its own timer stopped. The tricky cases are the hand-overs. A member may join before Timer2 has started, so the poll's own timer has to run until the first shared timeout stops it. If the display tick later stops, the next join or wake should start the poll's own timer again. A shared timeout that arrives with no members, or while resting, should poll nothing. In the layout all this needs is one call after Timer2 is created. Tests should check which timer is running at each step and the count of member steps per shared tick.